The benchmark that builds a 100,000-product price list still reads every product into memory, lays out the whole document, and only then writes the PDF. The program itself is moving to producing product lists page by page from the cursor. The benchmark should measure that same path, so its timing and peak memory match what users experience when printing a large price list.

Right now the benchmark calls linhas_lista_produtos on the opened list and times that as the read step. It then builds a full Documento with documento_lista_produtos, times that as the layout step, and hands the document to grava_pdf. The printed line reports the row count, the read time, the page count, the layout time, the total time and peak memory. The screens in Tfrmlista now pass lista_produtos_sob_demanda(tipo, empresa, cursor, totais, inventario) to mostra_relatorio instead of a finished document. That means the benchmark no longer measures what the program does, and its memory figure is inflated by holding every line and page at once.

I'll pass lista_produtos_sob_demanda straight to grava_pdf, which probably needs an overload that accepts the on-demand report. I'll also give grava_pdf a callback that reports the page count, since there's no Documento left to ask. Reading, layout and writing are now interleaved, so separate read and layout times no longer make sense. I'll report a single elapsed time and take the row count from lista.quantidade(). The tests elsewhere should check that the on-demand pages match documento_lista_produtos, including the empty custos list and lists with more rows than the reader fetches at once.